The screenshot capture tool only keeps screens whose name contains the filter text literally, so one run cannot target several unrelated screens. Its window sizes also miss common laptop resolutions (1280×720, 1366×768). I want a regular-expression filter and captures at those sizes.

Right now `prendre` skips a capture when `_filtre` is non-empty and `nom.contains(_filtre)` is false. That is a plain substring test, so a filter like "import|donnees" matches nothing. Building a `QRegularExpression` from `_filtre` and passing it to `contains` gives alternation and anchors without new options, and an empty filter still keeps everything. I prefer this to splitting the text on a separator by hand. Two edge cases need care. An invalid pattern makes `contains` return false, so nothing gets captured, and probably a warning is worth adding. Characters such as '.' now act as metacharacters, though that should not matter for screen names. A test should check that "a|b" selects both screens and that an empty filter keeps all of them.

For the sizes, I replace 1280×800 in `kFormats` with 1280×720 and add 1366×768, keeping 900×600 and 1600×900. Each screen then yields four captures instead of three, so any image lists or comparisons that expect three sizes still need a look.